The Win32 and Qt note windows each carry their own copy of the mouse routing for the note form: hit-testing which control sits under the cursor, capturing the first-pressed control until release, and converting positions to twips. The two copies must be kept identical by hand. Put this logic in one shared place so both front ends behave the same way.

Today each NoteWindow header declares a private Control enum, ControlAt, TwipsIn and a std::optional<Control> captured_. The two source files repeat the same hit-test order: Image5, then ImgTitulo, then the three border images, then the labels, and finally the background. They also repeat the same twips arithmetic, which measures from model_.left/top so that a drag does not stutter, and the same per-control switch that dispatches to the model's MouseMove, MouseDown and related handlers. Only the pixel types differ, POINT on one side and QPoint/QPointF on the other. Because the logic is duplicated, the two copies can drift apart.

I'll move all of this into a NoteMouse class in notes/note_mouse.h. It is built from the model and fed plain client pixels plus screen pixels as floats, so it depends on neither toolkit. Each window keeps only one member for the mouse, mouse_. Every place that used to reset captured_ now calls mouse_.Forget() instead, namely Sync and the system close on the Win32 side. The Win32 OnMouse converts the point with ClientToScreen before passing it on. The Qt handlers pass position() and globalPosition().

Tests on NoteMouse alone should fix several behaviours. The hit-test priority order must hold. Capture must survive while the cursor leaves the pressed control. ImgTitulo coordinates must be offset by its rect in twips. Forget must clear the capture. The header no longer needs <optional>, but the sources now include it for ButtonOf.